The list of folders that saves write new files in is too generous. When a data file's link names a folder or something else that is not a regular file, that target's folder is counted anyway. No save ever writes there, so a file in that folder that happens to carry a save-like name could be treated as a save's leftover. Only the folders a save can really write into should count.

Today dataFileFolders walks the symlinked data files in the preferences folder, resolves each with Files::linkedFile, and adds the folder holding whatever the chain ends at. It never looks at what the target is. writeAtomically never replaces something that is not a regular file, so a link naming a folder, device or socket never leads a save to write a new file beside it. Its parent folder still lands in the list, and the startup cleanup would probably then treat a player's file there as a killed save's leftover. The fix is to skip any target that exists and is not a regular file. A target that does not exist yet stays in, since the first save creates it there. I'm keeping the order and the each-once rule the same. I'd rather check the final target than refuse links altogether, because linking a data file elsewhere is a supported setup.

The header comment has to say "regular file (or nothing yet)". The startup test should link a data file to a folder inside the links folder. It should then check that a temporary-named file beside that folder survives the start.